When a station's settings file has keys that can't be used and quietly fall back to defaults, the CLI commands say nothing about it. The operator then runs with settings they never chose and gets no hint of it. Each fallback should be reported on the command's error output.

Today stationConfiguration checks the station directory and the settings file, loads a TConfiguration and returns it. Whatever the load notices about keys it had to replace with defaults stays inside the object, and every CLI command that reads the station's settings calls this helper. The configuration now keeps those notes in warnings(), but nothing prints them. I'm giving stationConfiguration an std::ostream& parameter and writing one "warning: …" line per entry right after the load. I prefer this to printing from TConfiguration itself, because loading shouldn't know about streams. It's also better than having each command loop over warnings(), since that would repeat the same code in process, summary, r90, record and simulate.

Every caller has to pass its err stream, and the header comment should say warnings go out one per line. A warning doesn't stop the command. Range checks like requireInRange stay with each caller. A test should load an ini file with a bad value and check that the stream gets exactly one prefixed line for it, and that a clean file or a missing one produces no output.